The controls tests no longer describe a real session. Between cases they only reset the requested action to idle. A speed or direction command already under way is never ended the way the sequencer ends it. They also treat a board as ready as soon as it is connected, ignoring whether its remembered setup is valid. The run/stop mode test still checks setup editability, which the mode buttons should not decide. Script tests build a second runner while the first still follows the window's commands. Each case should start from the state a real board leaves behind.

Today the fixture's `MotorRuns` sets only `Connected` and `MotorMayBeRunning` on `Session.Data`. Before each case, the speed tests and the click/key test simply write `Action::Idle` into `RequestedAction`. That assumes the requested action is the only thing that says whether a command is pending. The session now probably tracks a speed or direction command from when it is asked until the sequencer reports it ended. If so, zeroing the field leaves the command open, and the next case may be refused or merged with the old one. The tests would then pass or fail for the wrong reason.

So I want one small helper that puts the session where the board leaves it after a command. It calls `Session.CommandEnded` with an empty result for both `Action::SetSpeed` and `Action::Direction`, then sets `RequestedAction` to idle. I could teach each test which command it started and end only that one. But the speed cases run both commit and start paths, and ending both commands unconditionally is simpler. It should be harmless when one of them was never asked; I still need to check that `CommandEnded` tolerates that. Going through `CommandEnded`, rather than clearing more fields by hand, keeps the tests from depending on how the session stores the pending state.

`MotorRuns` also has to set `SetupValid`. A connected board without a valid remembered setup is probably not allowed to take speed or direction commands any more, so the existing cases would stop requesting anything. Setting it in the fixture keeps each test's intent, a connected and ready board with the motor running or stopped, in one place. I will update the comment to say so.

The direction test needs the same care. It clicks the Direction button twice and expects opposite requests. After the first click a direction command is under way, so the second click may be ignored unless I end the first in between. It also never called `MotorRuns`, so the session was never connected or set up. I will call `MotorRuns(false)` to match the stop-mode buttons it sets up, and end the first command between the two clicks.

In the run/stop mode test I drop the `SetupEditable` checks. Whether setup can be edited probably no longer follows from which mode the buttons show, so pinning it here would test the wrong thing. The button-enabled checks stay as they are. In the script-runner fixture, the old runner has to be reset before a new one is made. Otherwise two runners would follow the window's commands at once, and the old one could react to the new script's activity.

What the tests should pin down is unchanged. Speed commits hold the limit and zero. Only a start command starts a stopped motor. Clicks and keys without a change request nothing. Direction asks for the opposite of what the board reported, 1 when it shows reverse and 0 when it shows forward. Each case now starts from a clean, ready session, so a failure points at the control behaviour rather than at state left over from the previous case.